When the installed product's manifest is present but fails to load, for example because one line is nested too deep, the patcher logs that it is assuming no patches are installed and carries on. Later in the run it writes its manifest back, which silently drops every entry after the damaged line. Product files, backups and configuration also get changed on that false assumption. A manifest that exists but does not load whole should stop the run before anything is touched. The run should fail, leave the manifest and product files exactly as they were, and tell the user which line is damaged.

Today `install` calls `hive_load` on the manifest path. On any nonzero return it logs "Failed to load manifest …; assuming no patches installed." and continues. Otherwise it calls `patchspec_version_change`. That treats a missing manifest, an unreadable one and a partly parsed one the same way. Whatever partial tree was read is then probably what gets recorded and saved at the end, so entries past the damaged line are lost. From the way I plan to branch on it, `hive_load` returns a positive value for a nesting error, namely the offending line, and a negative value for other failures. I should confirm that against its implementation.

I'll move the load into a helper `load_manifest` that returns 1 to go on and 0 to stop. On success it does the version change as before. On failure it keeps the existing log line, because the end-to-end test and existing logs rely on it. A negative code on a file that does not exist stays the fresh-install case and proceeds. A positive code reports "The manifest … is damaged: line N is nested too deep. Nothing was installed or changed." Any other negative code reports that the manifest cannot be read. Both failures return 0, and `install` returns 0 before `patchspec_preinstall_check`. Checking existence needs `platform/files.h` and `platform/paths.h`, with `native_path` applied to the manifest path. I considered just refusing on any nonzero return. That would break first installs where no manifest exists yet.

The test installs once, finds the "Components" line in the manifest and counts newlines before it to get its line number. It inserts a "...TooDeep=1" line just after it, then runs an SP2 patch that raises tools to revision 2. It should pin down several things: exit code 1, the log line, and the damaged message naming line+1. It also checks "Installation failed." is shown and success is not. The manifest and product.cfg must be byte-identical afterward. TOOLS.txt must not hold the revision 2 text, and no tools backup may be created. `std::count` needs `<algorithm>`.